Saving ID3v2 tags from the tag dialog rewrites every text field from what the dialog shows, and that text is GBK. A field read from a Unicode frame can lose characters GBK lacks, even when the user never touched it. Fields left unedited in an opening should keep their original frames as other readers see them.

Today the header of the dialog class keeps the loaded genre state: the ID3v1 genre byte and the TCON text, plus genrePicked_. Every V2 edit box shares one onChange handler. When saving, Update reads all fields back from the boxes and hands them to WriteId3v2, which rebuilds the twelve template frames from that text. Any field whose frame held characters outside GBK comes back with "?" in their place. Nothing records which fields the user actually touched.

I'll add two members: loaded_, so changes that Load triggers while filling the boxes don't count, and edited_, a list of TagFields member pointers. Each V2 box gets its own handler that records its field once loaded_ is true. A per-field list is better than the single v2Changed flag, because that flag can't tell fields apart. Update then passes every unedited field, plus the genre when it isn't picked, as kept slots to WriteId3v2. I need <vector> in the header. Tests should check that an untouched Unicode frame survives byte for byte, and that an edited field is replaced.